When a variation button on the Vary form (Randomise, Nudge Towards, Nudge Away) or a morph drag changes the sound, the undo history gives that step a generic name taken from the individual changes it made. The user cannot tell from the Undo entry what they would be undoing. Each step made by the form should carry the name of the operation, in the same words the buttons use, so undo and redo read clearly.

Today FormVary::Apply opens a step with BeginStep, writes the result through Writer(), and closes it with EndStep. MorphPressed keeps a step open across the drag, and MorphMoved opens and closes one per move. All of these take whatever name the history builds from the changes themselves, because nothing sets a name explicitly. Run knows which operation it ran, but that knowledge is lost before Apply, which only receives the resulting RawData. Again also probably ends in Apply, so it should name its step after the operation it repeats.

I mean to give the window a NameStep(text) beside BeginStep and EndStep. It asks the library history to rename the open step for the current sound, and does nothing when no sound is loaded. In FormVary, Run records the operation in a member, lastOperation_, before calling Apply, and Apply names the step from it. I chose a member over an extra parameter so Apply's signature stays unchanged. Both morph paths name their steps "Morph" right after BeginStep. A small OperationName helper maps each enum value to its button caption and returns "Morph" after the switch, so every path returns a value. Because steps nest, NameStep is called inside the step that BeginStep just opened.

Tests should check that after Randomise the undo text is "Randomise", and that after a morph drag the history holds a single step whose undo text is "Morph". The existing checks on step counts and the sent sound stay as they are.